When one data point weighs far more than the rest (R 1e-6 or 1e-8 against 1, or an exact point), the standard deviations that ORVK_LUEBRN (IENG 0) reports can be far off: from about 3e-4 relative error up to 100 % on NIST problems such as Misra1a, Chwirut2, DanWood, Thurber and Lanczos1. This happens with analytic derivatives and with difference quotients (NDRV 1). When such a run stops unconverged, LUEBRN can also call every parameter determined even though the data cannot fix them all. Users need correct statistics and a correct undetermined marker in these cases, matching what ORVK_LUEBRI already gets right.

Today `Luebrn::statistics` takes the covariance in HMAT from the inverse of the normal matrix of the last iteration. When one point's weight is about 1e16 against 1, rounding in that summed matrix wipes out the other points' share. Its inverse then reflects only the heavy point along every direction that point cannot see. The LUEBRI engine already avoids this with `capped_covariance`, which rebuilds the inverse from the rows, with each heavy row rotated into the factor of the capped matrix. I want LUEBRN to use the same routine rather than write a second one. So its declaration moves out of the LUEBRI-only header, and LUEBRN needs a small `heavy_statistics` step. It applies only where the rows are still meaningful: the nine-argument form (`lform9`), a finite start, nothing undetermined, at least one step taken, and `nfree`, `ndat` and `ncmax` all at least 1. When it succeeds, it writes the upper triangle of HMAT over the free pairs, and `statistics` must mirror that triangle into the lower half.

The subtle part is knowing what FP holds at the end. `prune` already passes `method == kWL` to `capped_normal` as the "whitened" flag, and that is wrong. The weighted-least-squares linear model leaves whitened rows in FP. But the phase end, and the projection of the estimates, evaluate the derivatives again. With analytic derivatives those evaluations bring back the model's own derivatives, which carry their weights through the blocks W. Misra1a probably lands there: its last trial is rejected and the base is evaluated again. So I would rather track the state directly with an `fp_whitened_` member. `linear_model` sets it. `derive` keeps it only while `sw` is nonzero and `lderp` is false, and every other call is taken to have put the model's derivatives in FP. Both `prune` and `heavy_statistics` read this flag.

The same fix covers the determination judgement. When a run stops unconverged after its last trial was rejected, `prune` took the model's derivatives as if they were whitened. The heavy row then entered the capped matrix at 1e4 R², lost below the others, and every parameter looked determined. With the correct flag, the capped matrix should give that row its capped weight of 1e4.

Some cases need care. Lanczos1 with an exact point (R 0) ends on ten failed trials (code 5), but its statistics should still be those at the returned P. With NDRV 1 the phase end evaluates values only, so FP keeps the whitened rows, and the flag must stay set for those runs. `capped_covariance` returns false for non-finite entries, or when its candidates are not the free set. In that case HMAT stays as it was and the old path still applies.

For tests, the existing `fit` helper gains an `ndrv` argument with default 0. A new case list runs the heavy point in the middle of the data for those five problems at several R values, plus four NDRV 1 runs. Each result is compared against the long-double reference standard deviations at the returned P, with a relative error below 1e-6.

A second test runs MGH09 (point 1, R 1e-6) and MGH10 (point 16, R 1e-8) from NIST's first start with 500 iterations. It forms the capped, unit-diagonal normal matrix in long double at P, with the heavy row at weight 1e4, and takes its Cholesky pivots against the rank tolerance 1e-13. If a pivot falls 10 times below the tolerance, at least one parameter must carry `undetermined_marker()`. If every pivot is more than 10 times above it, none may. Pivots within a factor of 10 of the tolerance assert nothing. This needs the regress header for the marker.